Libraries that keep a multi-disc album in per-disc folders under one album folder (CD1, CD2 and so on) cannot be shown as a single album, and there is no setting for this today. The Configure dialog should offer a choice to show the discs of a set as one album. The choice should be off by default, kept when OK is pressed, left untouched when Cancel is pressed, and shown again the next time the dialog opens. Since the library only picks it up on the next start, the dialog should show the stored choice, not whatever is running now.

The Configure test currently opens the dialog, reads the default state of the song-pictures box, switches to named-image detection, types "front.png", toggles song pictures and presses OK. It then checks the keys stored in the plugin's INI section. A second pass reopens the dialog, confirms the earlier choices come back, changes everything and cancels. The About test pins the Configure template's size by mapping a 300 by 139 dialog-unit rectangle and comparing it with the client area.

The new setting needs its own checkbox, IDC_JOIN_DISC_FOLDERS, stored under the "JoinDiscFolders" key. The running library follows the choice only from the next start, so I will not keep it in a global the way g_embeddedCovers is kept. In onInitDialog the box reads the stored value through readSettingInt with a default of 0. In onOk it writes 1 or 0 through writeSettingInt. If the dialog showed a live global instead, it could disagree with what the user just saved and has not yet restarted into. The checkbox also has to fit in the resource, and I make the template 171 dialog units tall instead of 139. The About size check has to follow that number, or it fails for the wrong reason.

In the test, the first pass should record the box's initial state and expect it unchecked. It then clicks the box before OK and expects "JoinDiscFolders" to read "1" next to the other keys. The reopen pass should require the box to come back checked, together with the other restored choices. It then clicks the box again so the cancelled dialog holds a different state. The later cancel assertions probably compare the stored keys with those from the first pass. I still need to confirm that this comparison covers the new key, so that cancelling cannot overwrite "1" with "0".

Outside this file, the constant goes into the settings keys next to kShowAlbumTagsKey. The screenshot tour now ticks the box, presses OK and starts the host a second time so that the joined view is captured. It carries the shot count across both runs. Cover lookup for a joined set searches the set's folder first and then only its first disc, and it keeps one cache in the set's folder. Open Folder from the context menu shows the set's folder with the first disc selected. Both of those behaviours get their own tests elsewhere.